The table in the heartbeat interval clamping test is laid out unevenly. Rows have ragged widths and don't match what the formatter would produce. Reformat it into even, aligned columns so it reads cleanly and passes the style check. The set of cases must stay exactly the same.

The IntervalIsClamped test walks a fixed array of given/expected pairs and checks ClampHeartbeatInterval against each one. The pairs cover values below zero, zero, the region raised to 5, the pass-through range, and values above 60 that get capped. They also include INT_MAX and INT_MIN written as -2147483647 - 1. The array is currently packed five pairs to a row with irregular padding, and the long last row doesn't line up with the ones above it. That probably trips the formatter and makes the table harder to scan.

I'll re-wrap it to four pairs per row with column padding that the formatter accepts. I won't reorder, add or drop anything, so all twelve pairs stay the same in the same order. I'll keep the INT_MIN literal in its current form, because writing it as a bare negative literal would behave differently. Since only whitespace changes, the loop and the streamed-out value on failure stay as they are, and running the test is enough to confirm it.